Pressing the mouse on the last character of a selection drops the selection at once, so no drag can start from that character. A press anywhere on selected text should keep the selection until the release, and a release without a drag should collapse it at the click. The mouse selection rules (anchor, Ctrl word mode, click-in-selection, double click, auto-scroll) live in the edit view's event handlers, spread across several view flags, so they can only be tested through a widget. The view should keep only hit testing, the timer, the drag threshold and scrolling. Losing focus mid-selection must still end it where it stands.

The view tracks the mouse selection itself today. It keeps m_selecting, m_wordMode, m_clickInSelection and m_clickPos. StartSelecting decides whether a press lands inside the selection. It tests that the press is in the same item, not before SelectionStart, and strictly before SelectionEnd. If it does, the press only records m_clickPos and the release collapses there. Otherwise it sets the caret and, without Shift, the anchor, selects a word under Ctrl, and starts m_autoScroll. mouseMoveEvent, EndSelecting, mouseDoubleClickEvent and AutoScrollTick each repeat parts of the same rules: SetCaret, then SelectRange from the anchor, then rounding to words in word mode.

The bug comes from that half-open check. The hit column rounds to the nearest boundary, so a press on the right half of the last selected byte gives the column equal to SelectionEnd. Before(hit, SelectionEnd) is then false, and the press collapses the selection instead of waiting for the release. Comparing columns cannot tell "on the last byte" from "just past the selection". The hit result already carries inText, so the decision should take that into account.

I could just widen the comparison in StartSelecting. The rules would still be spread across the view, though, with flags that focusOutEvent must reset by hand. So I am moving them into CCaretModel behind mouse-shaped calls: MouseDown (given the position, hit.inText, shift and ctrl; it reports whether a selection is running), MouseMove, MouseUp, DoubleClick, ClickElsewhere, AutoScroll and EndMouse, plus a Selecting() query. The view keeps the hit codes, the drag threshold, the timer, scrolling and repaints. m_autoScroll starts only when MouseDown says a selection is running. The release now stops the timer every time instead of only in EndSelecting. The view's Before helper and the four flags go away, along with StartSelecting and EndSelecting in the header. focusOutEvent calls EndMouse where it used to clear the flags, and still stops the timer and releases the mouse.

A few cases need care. mouseMoveEvent used to clear m_clickInSelection on every move. Now, when no selection is running, it passes the current caret to MouseMove, so the model can forget a pending click in the selection without a new hit test. A press that turns into a drag still sets the caret itself on release before MouseUp, and I must check that MouseUp then leaves that caret alone. The release used to hide the caret whenever a selection remained, so MouseUp has to do that now. For auto-scroll, the model gets a TViewport copy and the mouse x plus the horizontal scroll value. If the model moves view.top, the view calls ScrollToLine on the new top. Before, it scrolled one line and clamped y to 0 or height - 1 itself. mouseDoubleClickEvent now checks IsInitialized before asking CaretModel() whether a selection is running, probably because the model is only safe to touch once the view is open.

Whether the model can see everything it needs still needs a look: the word bounds, PointToPos with a viewport that may change, and whether the selection is multi-item. The old click-in-selection test refused multi-item selections, and I want to keep that.

The tests should cover two things. First, select cols 1 to 4 with a click and a Shift-click, then press at col 4. SelectedText should still be "bc_" and Selecting() false, and the release should leave no selection with the caret at col 4. Second, start a selection, move below the view so auto-scroll runs, then clear focus. Selecting() should turn false. After a wait, TopLine and SelectionEnd should not have changed, and the selection should still start in the first item and span several items.